Converting a large HPGL plot is slow. Each stroke begins where the previous one ended, and that shared point is converted from plotter units to millimetres (with the RO rotation applied) twice. I want the repeated work gone, with the millimetre output staying exactly the same.

Right now `millimetres` converts every point from scratch. It switches on `rotation_` to turn the axes, then divides by `unitsPerMm_`. In a connected path, the end of one stroke is the start of the next, so the same point is converted twice. I'll have the interpreter remember the last point it converted, the rotation in force at that time, and the result. If the next call asks for the same point under the same rotation, it returns the stored result.

`millimetres` is const, so the three new members have to be mutable. The cache key must include the rotation, because an RO between strokes changes the result for the same input point. `unitsPerMm_` is not part of the key. If it can change after construction, that still needs a check.

The cache starts as a default point with rotation 0. A first point at the origin under rotation 0 would then return the default-constructed millimetres, which is probably {0, 0} but should be confirmed.

A test should check that connected paths, rotation changes between strokes, and points at the origin all produce the same millimetres as before.